Record links carry an extra carried-count query parameter, so their request targets never exactly equal any page target and the server answers 404. Those links should reach the same page as the plain target. The count itself is not needed because the floor counts on every request.

Right now Serve walks the pages and picks the one whose `target` equals `request.target()` exactly. A record link adds `&Vexmo1CarriedCount=` plus a value to the URL, so the comparison fails and the request falls through to `not_found`. Since the floor recounts on each request, the carried count and its signature are of no use here. I'll strip that one parameter before the comparison instead of registering extra page variants or switching to prefix matching, which could catch the wrong page. Every other parameter still has to match exactly.

I'll copy the beast view into a string and find the parameter. I'll erase up to the next `&` or, when it is last, to the end, because passing `npos - start` to erase simply clamps. Only the `&`-prefixed form and only its first occurrence get removed. If the parameter can ever come first, after `?`, that still needs a look. Tests should cover the parameter in the middle, at the end, and absent.